A Bermudan swaption priced on the tree engine gives a different price, or fails outright, when its exercise list still holds a date that is already past. Such a date takes no part in exercise decisions, yet it still shifts the underlying swap's coupon dates. For a seasoned swap this changes the running coupon's accrual and fixing date. For a forward-starting swap it can turn a future coupon into a running one that has no fixing. A past exercise date should leave the price exactly as if it were absent.

In the DiscretizedSwaption constructor, the fixed and floating schedule dates are passed through snap_schedule against every date in exercise_dates. Coupon dates near an exercise date get moved onto it. Later on, exercise dates before the reference date are ignored, but by then the snapping has already happened. A past exercise just before the running coupon's reset pulls that reset earlier. The accrual then changes, and the fixing date changes too, while the stored fixing sits under the original fixing date. With a swap that starts in three days and an exercise two days ago, the start is pulled into the past. The first coupon then looks like it is running, and it has no fixing to use.

I can't drop past dates from exercise_dates as a whole, because the constructor's other uses of that list still need checking. So I'll build a separate live_exercise_dates that keeps only the dates not before reference_date, and snap both schedules against that list alone. An exercise date equal to the reference date stays live. The test should cover two cases: a seasoned swap whose reset was a hundred days ago, with a fixing stored, and a swap starting in three days with an exercise two days ago. In both cases the price must come out with no error and match exactly the price computed with only the future exercise dates.